Several tests that check a write into a read-only folder repeat the same steps: drop the folder to owner read and search, run the write unprivileged, then set the permissions back. Each test hardcodes owner_all on the way back instead of the folder's earlier permissions. I want one shared way to do this, so the tests stay short and the folder is left as it was.

Today the read-only folder case in this file, and in the persistence, profile and configuration file tests, is written out by hand each time. It sets the directory to owner_read | owner_exec, calls kvtest::RunUnprivileged on the write, then sets the folder back to owner_all. That last step does not restore what was there before. It forces owner_all, which probably differs from the temp folder's real mode. The four copies have also drifted a little: some return the body's int, and others turn it into a bool inline.

I'll add a kvtest helper next to RunUnprivileged. It reads the folder's current permissions, makes the folder read-only, runs the body unprivileged, puts the saved permissions back, and returns the body's result untouched. Each caller keeps its own conversion, such as `!= 0`. Here the body still returns errno, and the test still expects EACCES with the old contents kept. The header needs <filesystem>. If the body throws, it does so in the child, so the restore still runs, just as it does today.